Several source files each carry their own private copy of an ASCII case-insensitive string comparison. There is one in the JSON document code, one in the INI-style file code, one in the HTTP request code and one in the connection controller. They differ only in naming. Please consolidate them into one shared helper so the behaviour is defined once and cannot drift between callers.

In the JSON document code, `equalsIgnoreCase` compares sizes first. It then lowers only 'A' through 'Z' on each side and compares byte by byte. `toBool` uses it to recognise "true" and "false" after trimming spaces. The INI code has `equalNoCase` plus `lowerAscii`. The HTTP code has `iequals` built on `asciiLower`. The connection controller has `equalIgnoringAsciiCase`, which takes `const std::string&`. All four have the same semantics: equal length, ASCII-only folding, and no locale. That makes them safe to merge.

I'll add one `ascii::equalsIgnoringCase` in a support header that takes `string_view`, so `std::string` callers still work. I'll delete the local copies and include the new header at each call site. In the HTTP file I'll keep `iequals` as a thin wrapper, since it is probably used elsewhere in that file. `asciiUpper` is still needed there.

A test should pin down several things. Strings of different lengths compare unequal, and so do empty against non-empty. Mixed-case ASCII matches. Bytes at or above 0x80 are never case-folded. For example, "TRUE" and " False " should still parse correctly in `toBool`.